On a scaled screen, the large-picture viewer shows its waiting animation blown up and blurry while the picture loads. The waiting dialog's animation is already sharp at the screen's scale. The viewer should show its waiting animation just as sharply, at the same on-screen size, and it should go away cleanly once the picture arrives.

The waiting dialog already handles scale. KXWaitingDialog::setupUI asks pictureFileFor for the resource drawn for the screen and gets back its scale. It then feeds each frame of a QMovie to its QLabel with that device pixel ratio set. PictureViewDlg does something different: it creates a plain QMovie on waiting.gif and calls setMovie. The label then shows frames with no scale, enlarged by the screen. Rather than copy the dialog's lambda into the viewer, I'll lift it into a shared function next to loadPicture and shownSize: playAnimation(label, path). It returns a QMovie that is a child of the label and already started.

Because the movie is the label's child, the viewer no longer needs its manual setMovie(nullptr)/delete in the destructor. In setPicturePath, deleting the movie ends the frame updates, and then setFilePixmap takes over. The viewer should use the wait.gif that has an @2x version. fitViewer can't read size from the movie any more, so it should take shownSize of the label's pixmap. That only works if the first frame is set before fitViewer runs, which probably holds because QMovie::start emits frameChanged right away; I need to check that. The existing scale test should become parameterised over both windows and check that the grabbed label matches the scaled frame pixel for pixel.